The test for opening a row's countdown clock no longer builds. It fills WatchItemRecord with brace lists that set the item number, title and end date in order. The record's end is now a dedicated end type that holds the local time alongside its precomputed instant, so the positional initialisation fails. The test needs to build again and keep checking the same behaviour.

Right now rowOpensTheFirstRecordWithItsNumber appends records written as { number, title, QDateTime }. That aggregate initialisation relied on recEndDate being a plain QDateTime. recEndDate is now an ItemEnd. It can be assigned from a QDateTime, which also records the instant, but it cannot be constructed from one, so the brace form no longer compiles. I could give ItemEnd a converting constructor. That would quietly change how every other site builds records, and it is not needed: assignment is the single path that keeps the local time and the instant in step.

So inside the test I write a small lambda that default-constructs a record and assigns the item number, the title and an end of 18:00 on a given day of March 2026. The four records keep the same values: the empty first row, the brass lamp with its padded title, then "First" and "Second" under the same number. The test should still pin down that the first record with a row's number wins and that the empty row is passed over.